The link mode on the main state is a bare integer, so the calibration handlers, the fuzzer and the tests all pass around magic numbers such as 15, 20 and 0. Readers have to remember what each number means, and a typo goes unnoticed. Link modes should be named values that the compiler checks, and every place that sets or compares a mode should use those names.

In this file the calibration code keeps two local constants, kEchoMode at 15 and kReadbackMode at 20, and writes a literal 0 for rest. onCalibrate enters echo mode. onEchoStep stays in echo mode for each next step, drops to 0 before the done box when the S3 echo arrives, and switches to readback mode before sending a reverse query. Other places hold their own copies of the same numbers. The fuzzer has a mode table listing 0 through 30, and it checks ranges such as 3..6 and 2..6 directly. So the meaning of each number lives in several places. I'd like one scoped enum, shared by everyone, so these local constants go away and I assign LinkMode::CalibrationEcho, LinkMode::Rest and LinkMode::ReverseReadback instead.

Making LinkMode a scoped enum, not just a set of shared named ints, means every comparison against an integer breaks at compile time. That forces the fuzzer and tests over to the names and to helpers such as isPacketMode and isUploadMode, which replace the range checks. The fuzzer still has to feed in values that no handler owns. It keeps those as raw int32_t and casts them, so the enum must be able to hold any int32 value, including negatives and INT32_MIN, which probably means giving it an int32_t underlying type. The enumerators also need to keep their old numeric values: the fuzzer subtracts LinkMode::UploadSum to work out upload sequences and compares modes with >. The calibration tests should assert the named modes at each step, ending in Rest.